The window tests check that controls have names, access keys and a complete tab order. They do not check where a label stands relative to the control it names, so a label can drift away from its field without any test failing. Screen reader and keyboard users depend on labels sitting next to or just above their controls. The link in the About window should also be tested the way a screen reader presses it, not by a direct internal call.

Today the About-window test reaches into `LinkLabel` and calls `activate()` directly. That proves the handler works, but not that an assistive technology can reach it. I want to press the link the way a screen reader does: ask `QAccessible::queryAccessibleInterface` for the label's interface, take its `actionInterface()`, and call `doAction` with `pressAction()`. That needs the `QAccessible` header. If the label offers no action interface, the test fails. That is the point, even though the failure shows up as a null dereference and not a clean assertion. The existing timing check, that the press never waits for the helper, stays as it is.

The window-rules test already checks that every control is named. It says nothing about where the label sits. I add a loop over every `QLabel` that has a buddy and is visible to the window. Both rectangles are mapped into window coordinates, because the label and its control may live in different child layouts. A label passes in two cases. Either it is on the control's line, meaning the control's vertical span contains the label's centre y. Or its centre lies above the control and the gap from the label's bottom to the control's top is at most 8 pixels.

Labels without a buddy, or hidden ones, are skipped. I can't judge their placement, and other checks already cover naming. A failure reports the label's object name, so the faulty form is easy to find. Some existing forms may fail this rule and still need a look.